Several test classes each carry their own copy of the steps for opening a table the way a user does: start window, table chooser, table window. The copies have already drifted, and only one reports a missing table clearly. There should be one shared version that every test uses.

In this test, open() sets the database path and clicks PushButton3 on form1. It looks the table up in form2's List1 and stops with qFatal if there isn't exactly one match. It then selects the item, clicks form2's PushButton3, shows form3 and returns DataGrid1. ExportTest and SpreadsheetTest do the same sequence inline, except for showing form3. Their copies just take findItems(...).first() with no check, so a misspelled or missing table fails there less clearly than here. Since the guarded version is the better one, I'm moving it into the shared test support as OpenTable, declared next to SetDatabasePath with a forward declaration of DataGrid.

This file then keeps only the part that is specific to it, which is showing form3. The other two test classes become one-line wrappers. Behaviour here should stay the same, because the shared helper returns the same grid and has the same fatal check. In the other tests, a missing table now hits the qFatal message instead of the unchecked first(). The support source needs the Form2, Form3, QListWidget and QPushButton includes. The existing tests themselves are the check: they should still open their tables and pass unchanged.